When the physics world's broadphase is full, every body it refuses prints its own warning. A long word or a spark burst that does not fit is refused body by body, and this goes on frame after frame, so the log floods with identical "no room" lines. The world should warn once each time it fills, and warn again only after it has had room and filled again. Bodies that do not fit should still stay out of the world.

Today `refuses` in the dynamics world checks `hasRoom(this)` and logs a warning on every refusal. The shape wrapper's `add` does its own `hasRoom` check and logs its own line. Neither keeps any memory of having already said the world is full, so each body in a burst gets a line. I want one place that decides whether to speak. It will be a static that takes the world and a callback that prints the caller's own message. That way the rigid world and the shape wrapper keep their distinct wording but share the rule.

The state lives on our world class as a flag, `fullSaid`. It is cleared whenever `hasRoom` is true and set after the first refusal. Because the helper receives a plain `btCollisionWorld*`, I `dynamic_cast` it. A world of another class has no flag, so it warns every time, and I'll document that. The test world factory needs a room argument so the tests can build a small world through the program's own setup. Tests should pin down exactly one "no room" line when a word overflows, and zero lines for a later burst or word while the world is still full.